The command-line batch converter still depends on the GUI toolkit's application object and event loop. It does this only so the conversion worker can hand events and questions back to the main thread. A headless batch tool should not need that. It should run the same worker without the toolkit's event loop.

The detection libraries also matter here. Today they are loaded up front whether or not detection is used. A run that names its source encoding should not fail or pay for them. A run that asks for automatic detection should still stop with a start-up error if they are missing.

Right now main builds a QCoreApplication and passes nullptr as the worker's main context, so TConvertThread falls back to QCoreApplication::instance(). Synchronize then uses QMetaObject::invokeMethod with a blocking queued connection to run each step on the main thread. OnTerminate calls QCoreApplication::quit(), and main blocks in App.exec(). The worker owns nothing about the loop; it just assumes Qt is there. That is the only reason the batch program links the Qt core.

I'm giving the worker a small main-thread abstraction, TMainThread, and adding a constructor that takes one by reference and requires it to outlive the run. Synchronize reduces to asking that object to run the step, and it throws "Cannot reach the main thread" when the step cannot be delivered. On the batch side I'll add TStepLoop, a loop that the main thread enters with Exec and that OnTerminate stops with Quit. I'm keeping the QObject* constructor, which delegates through a private constructor that owns its TMainThread. That lets the window keep working without touching its call site. The obvious alternative was to keep QCoreApplication and only drop some includes, but then the dependency stays. It is cleaner to make the run independent of Qt and let each front end supply its own loop.

The detection libraries were presumably loaded at start. Now TSourceDetection calls DetectionLibraries() in its constructor, so a run fails before its first file if they cannot load. For the batch tool I want the old behaviour when detection is requested. After option parsing, if IsAutoDetect on FromEncoding is true, I call DetectionLibraries() myself and map its exception to PrintError plus ExitCannotStart. When the source encoding is given, the libraries are never touched.

A few edge cases. Loop has to stay alive until Gone.wait() finishes, because the worker may still post steps while it tears down; declaring it in main's scope covers that. The SIGINT path still goes through InterruptTarget and is unchanged. Tests should check three things. A batch run with an explicit encoding succeeds without the detection libraries. An auto-detect run without them exits with ExitCannotStart. Questions asked by the worker are answered on the main thread and the process exits with the computed status. I also want an exception thrown inside a synchronized step to reach the worker, which is probably the loop's job and still needs a look.